The Qt tray program and the Win32 app window each carry their own identical implementation of "open this path with the shell", built on the foundation process start. The two copies can drift apart. The behaviour should live in one shared place, and test doubles should still be able to record the call instead of starting a process.

Today ITrayShell declares OpenWithShell as pure virtual. TrayProgram and CAppWindow override it with the same three lines: fill an Orvex::ProcessStartInfo with the path as its file and pass it to Orvex::StartProcess. Both files include foundation/process.h only for this. The platforms differ in nothing here, because StartProcess already hides the platform. That makes the duplication pointless. I'm giving ITrayShell a default, non-pure virtual implementation in the tray commands source, which already includes the related foundation headers, and deleting both overrides along with their process.h includes.

A free helper would also remove the duplication, but each host would still need a forwarding override. A default virtual lets hosts inherit the behaviour, and test fakes can still override it to record calls. The header comment should keep the documented "プロセスの作成に失敗" error on refusal, since that comes from StartProcess. A test should check that a fake's override is the one called, not the default.